The quick-send and "movement sent" window code does not match the project's formatting style. A few statements run past the line width the rest of the code keeps to: the two range prompts in the invoice-number range question, the line that builds the zero-padded invoice number for each e-mail job, and the column-name and header lists of the sent-movement log. This causes noise in formatter checks and reviews. Reflow these statements to the house style while the neighbouring document windows are being tidied, with no change at all to what the windows do.

Three statements here are longer than the formatter allows. In QuickSendTartomany, the condition that asks twice through InpFloat for the first and last invoice number sits on two very long lines. In Tfrm_QuickSend::emailKuldes, the const QString szam, which zero-pads the key from column 0 to five digits, is a single overlong line. In the Tfrm_MozgasKuldve constructor, the field-name list and the header list passed to the fill call are wrapped unevenly: three items on the first line and one left over on the next. Other document windows are being cleaned up in the same pass, so this file should come out as the formatter would write it.

I only wrap lines. I put each InpFloat call's title and prompt on separate lines under the opening parenthesis. I break szam after the equals sign so that the whole arg chain stays together on the continuation line. I split each four-item list two and two. I could rename things or pull the repeated "Számlaszám tartomány" title into a local, but that goes beyond a formatting pass and would mix a real edit into what should be a reviewable no-op. The tokens and their order must stay exactly as they are. The || still short-circuits, so the second prompt is still skipped when the first is cancelled. Each field name must stay paired by position with its header: mozgas_kuldve with Azonosító, emil with E-mail, felhasznalo with Felhasználó, rogzitve with Küldve. The later loop reads column 3 as the timestamp, so the order cannot shift.

Nothing else has to change for this file. There is no new behaviour to test. The checks are that the file builds, that running the formatter over it afterwards leaves it untouched, and that any existing tests of the range prompt or the e-mail send still pass unchanged.